The generated test-point images have problems. With a transparent surround, the title, caption and bottom hint are white or grey text over nothing, so they vanish on light backgrounds. The point labels are placed by a fixed rule that ignores where each pad sits, so leader lines and labels cross chips or each other. Some pads also sit in awkward spots near the storage chip. The chip and shield fills should be plainer. The goal is images whose labels point away from the parts and whose text stays readable on any background, while the ISP pinout images look the same as before.

Right now `drawTestPoints` gets bare positions from `pointPositions`, which has six candidate spots. Several of them cluster around `l.storage`, plus two near the SoC and one beside the PMIC. The label for point `i` goes at a fixed offset: x is +90 or -95 depending on whether `i` is odd, and y is +95 or -80 depending on whether `i < 2`. That rule knows nothing about the spot itself. A pad left of the SoC can get a label pushed right, into the package, and two nearby pads can get labels that collide. This is the root of the cluttered markings.

I'll keep each spot's position and its label offset together, in a small struct holding the point and a relative label offset, so every position carries a direction chosen by hand. I'm also moving the spots to where real test points sit, around the SoC's shield frame (`l.frame`), while keeping the one left of the SoC and the PMIC one. Four spots are enough. Each offset points outward from the nearest part: down-right below the frame, up-left beside the SoC, up-right above the frame, and right of the PMIC. I could have tweaked the parity formula instead, but any formula over the index stays blind to geometry, and a table lets the next person adjust one label without touching the others. The call site then draws the pad at `spots[i].at` and passes `spots[i].at + spots[i].label` to `drawMarking`. The GND/red colour choice stays as it is.

One edge case is the cap. `pointPositions` still clamps with `std::min` against `spots.size()`, and the label loop indexes `spec.points` only up to `spots.size()`. The smaller table therefore can't read out of range, but any spec with more than four points will now silently drop the extras. I should check the board specs in the other files and make sure none lists more than four.

For readability over a transparent surround, `drawTitle` gets a flag. When it is set, it draws a rounded, mostly opaque black plate behind the title block before the text. The plate is sized from the title's horizontal advance plus padding, with a floor of 260 so a short title still covers the caption line. I have to set the title font before measuring so the metrics match what is drawn. The hint at the bottom gets the same treatment. I measure `how` in the 15-point font and draw a right-anchored plate that reaches 14 pixels past the right edge of the existing hint rect. I then restore the grey pen, which now has to come after the plate, because the plate changes the pen to `NoPen`. `drawIspPinout` draws on its own ground, so it passes `false` and its output should not change. The flag comes from a `transparentSurround` field on `BoardSpec`. That field has to be added and set where the specs are defined, and I need to check that it defaults to false.

In `drawChip` and `drawShield` I'm replacing the linear gradients with flat colours that sit about midway between the old stops. Plainer fills probably read more cleanly at small sizes and next to the new plates. The outlines, shadow, pins and the shield's closed/open branches keep their logic. Only the brush changes, so `g` becomes a `QColor`, which `setBrush` accepts directly.

Tests should pin down a few things. With the surround transparent, pixels behind the title and hint text should be non-transparent and dark. Without it, they should be unchanged. The number of drawn pads should be the minimum of the point count and four. Each label anchor should fall outside the chip rectangles for a fixed `Rng` seed. The ISP pinout render should match its previous output.